When a download run, retrieve or send, passes through a window the user never sees, a stray stored value such as a setpoint sensor of 61 (allowed 0 - 8) should not stop the run with a message box that nobody is there to answer. The value should be named once in the run's log, against the board file and window, and the run should still finish. A value the board cannot hold at all should be named in the log at each try, and that data set should not be sent.

The window checks have been reworked so that a stray value is kept rather than silently reset, and is refused only at Send, by name. The alarm and override windows now show the name once when the value is displayed and again at Send. In a download run those same checks run on hidden windows. A refusal there probably still goes to a dialog, and an unattended run should not raise one. In PerOutputPattern::idiotproof, values that have a replacement are set to that bound and noted. Values without one are refused, and sendDataSet collects the described names of the values that do not fit but have a replacement. The open question is where that text goes when no window is shown, which is why the unattended header gets pulled in.

I want the hidden case to write the text to the log with the board file and window prefix, "board1.KVL  Setpoint Setup  Invalid Input: ...". I prefer that over suppressing the text, because the user still learns which value was odd. A sensor of 61, whether read from the board or kept in the board file, probably has a replacement, so the data set still goes out. The test expects one log line naming it, one "board1.KVL Complete" and one "Data Sent 100% Successful !", and it checks this for both retrieve and send.

The second case is a cooling setback of 70000, whose high byte of 273 no byte can hold, so there is nothing sensible to substitute. It is refused at every attempt. With the retry count of 2 that gives three identical log lines. The test pins that count, checks that no dialog appears, and checks that no frames of command 26 reach the simulated board.